A regex call can run for minutes. The engine's backtracking limits apply to each start position separately. A pattern like (a+)+$ that is cheap at each position still crawls across a subject of a few hundred KB. Nothing stops it: not a stop request for the thread, and not a clock. A replacement can also grow without limit, because the tokens for the text before the match and for the whole subject see the already edited subject. I want each Match, MatchAgain, ReplaceAll or Split call bounded by processor time, 10 s by default and settable process-wide with SetRegexMatchBudget. A stopped thread should end a search with StoppedError. Replacement results past 128 MB should fail with a RegexError whose message scripts can read.

Today Search makes one pcre2_match call from `from` to the end of the subject, with PCRE2_NOTEMPTY. It retries without JIT only when the JIT stack limit is hit. The depth and heap limits reset at every start position the engine tries, so they never bound the total. Control only comes back to me when the whole scan ends. A lower match limit would not help for the same reason. Auto-callouts could give me a hook, but they slow every pattern and get in the way of JIT.

My plan is to compile with PCRE2_USE_OFFSET_LIMIT and search in slices of start positions. I set the offset limit to at + slice. If nothing starts at or before that point, I continue from at + slice + 1, moved forward past any UTF-8 continuation bytes. The subject passed in is always the whole text, so lookbehind, \b and multi-byte characters behave as in one search. The last slice runs with PCRE2_UNSET. Slices start at 256 positions. A slice doubles, up to 1<<20, when it took under 2 ms of thread CPU time. It shrinks to a quarter, down to 1, when it took over 20 ms. Quick searches therefore stay close to one call, and slow ones are checked often. I can't interrupt inside a single slice, but a one-position slice is still bounded by the engine limits.

Some patterns must not be sliced. An anchored search only tries one position anyway. \G depends on where the search started. A verb like (*COMMIT) ends the whole search, so restarting after a slice would change the result. I detect these from PCRE2_INFO_ALLOPTIONS and from a plain text look for "\G" and "(*". The text check is conservative, and a false hit only costs the slicing.

The budget belongs to the whole public call, not to each Search. ReplaceAll searches many times, and Split calls Match. A depth-counted scope object records the thread CPU time at the outermost call. CheckBudget runs before the first slice and between slices. It first throws StoppedError if ThisThreadStopRequested, then throws a RegexError if the time used is over the budget. The message keeps the existing "TPerlRegEx.Match() - Error in regex : <pattern>; " prefix. It adds "the search took more than N s" or "N ms" and the backtracking hint. The budget is a process-wide atomic read on every check. Replace does no searching, so it needs no scope.

For the size cap, Expand takes the number of result bytes already made and checks before each append and at the end. ReplaceAll passes out.size() plus the unmatched text before the match. Replace passes the subject size minus the matched length. Over 128 MB it throws "TPerlRegEx.Replace() - the result would be larger than 128 MB". The header comment on RegexError should mention both new failures and StoppedError, and declare SetRegexMatchBudget.

Tests should place one "y" in a 300,000-byte subject at offsets around the slice edges: 0, 1, 255, 256, 257, 511, 512, 1023, far in, and last. They should check the offset from Match and from MatchAgain started mid-slice. Other cases are lookbehind and \b after 50,000 three-byte characters, and an anchored pattern and a \G pattern that must not match later. A (a+)+$ subject of about 210 KB with a 300 ms budget must fail quickly with the exact message. ReplaceAll must throw and leave Subject() unchanged. A stop flag set from another thread must end Match with StoppedError. A replacement using $` or $_ that doubles on every match must hit the size error.